The expected call list in the TransactionAdapterTest PassesEveryCallToTheStore test is wrapped in a way that does not match the project's formatting style. A formatter check or reformat run would flag or rewrite it. It should be laid out the way the formatter wants, with no change to what the test checks.

The test compares store->calls against a brace-initialized std::vector<std::string> of twelve call names, from "BeginTransaction" to "CommitTransaction". The list is currently split into three lines of four names each. That is probably narrower than the configured column limit allows, so the formatter would pack more onto the first line. The fix is purely about layout. I re-wrap the initializer so the first line holds five names, ending at "UpdateById", and the rest follow aligned under the opening brace. I leave the outer parentheses around the vector, which EXPECT_EQ needs because of the commas.

The order and spelling of every string must stay exactly the same, since the assertion depends on the sequence the adapter forwards to the store. No other code or test should need to change. I'd rerun the test to confirm it still passes and that the formatter no longer reports a difference.